The sources are not consistently formatted. Include blocks are ordered differently from file to file. Short function bodies sometimes sit on one line, and long expressions wrap at different widths. Every file should follow one formatting style, so that reviews show only real changes and not whitespace churn. Behaviour must not change.

In the dial-up test, the includes start with appcontext.h. The file's own subject header, dialup.h, sits in the middle of the list, and gtest comes after the Qt headers. Elsewhere, system headers such as atomic and thread are mixed in with the POSIX headers, and one-line function bodies are common. The project's formatter configuration probably sets the main header first, the block ordering, a column limit and no short functions on a single line. I will apply it mechanically rather than hand-edit files, so the result stays reproducible.

In this file the work is reordering the includes and rewrapping one table entry in FailuresReportNotConnected. The "no entry" case needs its message string moved onto the next line. The lambda, the message "No phonebook entry is chosen." and the false flag all stay the same. Moving includes can expose a header that depended on something included before it, so everything has to be rebuilt. The existing tests passing unchanged is the real check here. No new test is needed.